The benchmark that compares the closed-form IK solver against the KDL LMA solver on the same poses reports mean times and their ratio. Today it measures these with wall-clock time. On a machine that is also running other work, this lets other processes inflate either measurement, so the ratio shifts from run to run. We want the comparison to count only the time the benchmark's own thread spends in each solver. Then the reported closed-form and numeric times, and their ratio, stay meaningful on a busy or shared machine.

Inside each iteration, BM_ClosedFormVersusLma takes three timestamps from Clock, which is std::chrono::steady_clock. The first is taken before the closed-form pass over p.flanges, the second between the passes, and the third after the LMA pass. It adds the two durations into closed and numeric and then divides by iterations times pose count for the counters. steady_clock is wall time, so any interval in which the thread is descheduled gets charged to whichever solver happened to be running. That noise is uneven between the two halves, and that is exactly what corrupts a ratio.

I'll add a small helper, ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It needs <ctime>. I'll use it for t0, t1 and t2. The accumulation then becomes plain subtraction of doubles, with no chrono duration casts. I could have switched the whole benchmark to Google Benchmark's manual or CPU timing instead. But the point here is to split one iteration into two separately timed halves, and the framework's timers don't do that. A per-thread CPU clock fits that split directly, and it excludes time spent by other processes. The comment above the benchmark should say "mean CPU times". The Clock alias probably still has uses elsewhere in the file, so I'll leave it.

Thread CPU clocks can have coarse resolution. Each half covers the whole pose set, though, so the intervals stay well above that granularity. clock_gettime is POSIX, which is worth keeping in mind if the benchmark is ever built elsewhere. A check should confirm that closed_us and the numeric figure stay positive, and that the ratio stays stable when the machine is loaded.